Searching translations for a term like "Wi-Fi" finds the German "WLAN (Wi-Fi) verbinden" but not the Japanese "Wi-Fiネットワークに接続". In unspaced scripts the term runs straight into the following text and is no separate word. Such typed terms should also match translations where they appear inside a longer run of characters, so users of every language find the entry.

When the typed text is not FTS5 syntax, as with Wi-Fi or VE.Bus, the search only queries it as words and inside translation IDs. The tokenizer sees "Wi-Fiネットワークに接続" as one long run, so the "fi" token never stands alone and the Japanese row is missed. Substring matching already exists, but only for a plain list of terms. My plan is that when the text is a single term that fails isQueryTerm, has at least three characters (after chopping trailing `*`) and contains a letter or number, the query also carries it as a substring term. The word search then appends the substring matches after its own results. I keep the three-character minimum so that very short fragments do not flood the results.

To append without duplicates, I pull the dedupe-and-append tail of appendSubstringRows out into a shared appendRowsOf helper. That helper checks against found.rowIds, so the word loop has to start pushing its row IDs there too, which it does not do today. The tests add a Japanese wifi row. Both "Wi-Fi" and "wi-f*" must now return wifi/de and wifi/ja.